The same operator-facing error texts, such as "Invalid data: …" and "Error read.", are written out by hand with printf in several command handlers across the calibration, register and device-control code. The wording is easy to let drift between commands, and changing it means finding every copy. These common messages should each have a single source, and the text the operator sees should stay exactly as it is today.

In this calibration editing file, edit_normal prints "Invalid data: %s\n" in two places, once when parse_float rejects the token for EDIT_ACTUAL and once when parse_auto_base fails for the DAC/ADC word. calib_step repeats that text, and calib_print_tables prints "Error read.\n" when modbus_cmd_read fails. The same strings also show up in the register read/write commands, the calibration point commands and the state/status/login commands. I am putting the recurring messages behind shared helpers in core/shared_messages.h, namely msg_invalid_data, msg_error_read, msg_error_write, msg_missing_data and the rest, so each text is defined once. Messages that appear in only one file, like "Error read %d" or "Write %d words OK", stay as small local helpers and do not go into the shared header.

The return paths remain exactly as they are. Each helper replaces one printf, and any early return after it is kept. The thing to check is output: every helper has to reproduce the old text byte for byte, including the trailing period and the newline. Any tests that capture stdout for bad tokens or failed reads should therefore pass without edits.